Dropping the oldest rows from the scrollback table still costs one step per row: every row is visited and its chunk looked up, even though the rows are only counted and never read. When a large block of history is trimmed at once, this adds up. Freeing the oldest rows should cost in proportion to the number of chunks they occupy, not the number of rows, with the same end state.

Today `FreeOldest` walks all `n` rows. For each non-null `Data` it calls `ChunkOf`, collects consecutive rows that share a chunk into a run, and calls `Release(run, count)` whenever the chunk changes and once at the end. Only counts matter, but the loop still touches each row. Rows are placed only into the current chunk, oldest first, so each chunk holds one contiguous stretch of the table. That means the oldest rows among a chunk's `Live` count are all in its oldest part. So I can look at the first non-null row, find its chunk, release `min(chunk->Live, n - i)` rows in one call, and jump `i` forward by that amount. Doing it this way, rather than keeping the run-merging loop, turns the work into one step per chunk, and `Release` keeps its present meaning.

Edge cases come first. Null rows are still skipped one at a time. The count is clamped below by 1, so a chunk reporting `Live` of 0 cannot stall the loop. The `n - i` cap stops a partly freed chunk from losing rows that stay. I still need to check whether a null row can sit inside a chunk's stretch, because a jump would then pass over it and miscount. A test should free spans that start and end in the middle of chunks, span several chunks, and include null rows. It should then confirm that `Bytes()` and each chunk's `Live` match what the row-by-row version gives.